When a scan finds fewer devices than expected, there is no way to learn why a given address was not listed. It might have refused the connection, redirected somewhere refused, served a page without adapter data, or not answered at all. Users want a `--explain` option (a bare flag, no value) that reports, for each address not found, the recorded reason. Output should come as text or as JSON to match the chosen format.

The probes now record a ProbeFailure (kind plus detail) on each DeviceRecord that was not found, and ScanOptions gains an explain flag. This file still needs a formatter that turns those records into output. I'm writing FormatExplanation next to FormatFlashToolReport and taking the vector by value, so I can stable-sort it by IpLess. That ordering puts 10.0.0.2 before 10.0.0.10, which a plain string sort would not. The detail text can quote what a host sent, such as a redirect target. So I pass it through DisplayText, and in table mode also through TerminalText, so that escape bytes print as inert text. A record whose kind is None shows "no reason known".

The two formats treat silent addresses differently. In a big range most addresses never answer, so the table lists only the ones that answered in some way and then prints a count line. That line agrees in number, "1 address" versus "2 addresses". JSON is for machines, so it lists every record, silent ones included, with the reason key from ProbeFailureKey. An empty list gives "[]\n". The test should pin down the IP ordering, the table dropping silent records and counting them, the "no reason known" fallback, and the escape byte. In table form it appears as a harmless character; in JSON it appears as \u001b. It should also check that --explain=yes is rejected.